The Options screen gets the windowed-mode limit wrong by one line. A 768-line window with its frame fits on a desktop exactly 788 lines tall. Today the game still refuses to leave full screen on such a desktop and shows the warning. Only 789 lines or more are accepted. Players with exactly that desktop height are kept in full screen for no reason. The Options screen should allow windowed mode from 788 lines up, refuse it below that, and agree with the rest of the application on whether a window can be shown.

Today `GOptionsScene::toggleFullScreen` decides for itself whether windowed mode is allowed. It gets the engine, returns early when there is none, and reads the desktop mode from the display mode list. It refuses when the height is `<= kMaxFullScreenOnlyHeight`. The test pins the same rule: its comment says a 788-line desktop is too low, and its cases are 768 and 788 staying full screen and 789 going windowed. A 768-line window plus its frame needs 788 lines, so "less than or equal" is one line too strict.

I don't want to just change `<=` to `<` in the scene, because that keeps a second copy of the rule. The scene will ask the application with `theApplication->canShowWindow()` instead. I still need to confirm that this method accepts 788 and refuses 787, so the application and the Options screen can't drift apart. This also lets the scene drop its includes for the engine, cursor control, content manager, video mode list and software image. I expect those were only there for the old check and nearby code, but each one still needs a look before I remove it.

The test will be renamed to say a window needs a desktop of 788. Its cases become 768 and 787 staying full screen, and 788 and 789 going windowed. That pins both sides of the bound rather than just one point past it. Adding a second windowed case exposes an ordering problem. Once 788 has switched the player to windowed and saved that, the next `start()` comes up windowed, and `ASSERT_TRUE(isOn("FullscreenButton"))` fails. So each pass first sets the active player's `FullScreen` back to true and calls `saveUserProfiles()` before restarting. Every case then starts from the same full-screen state whatever the previous case left behind.

While I'm in these tests I'll clean up two kinds of duplication. The Options test and the player-journey test each have their own copy of a `stored` helper and a private `CRefPointer<CProfileManager>` to keep the reloaded profiles alive. I'll move one `stored(const char16_t* player)` into the shared `ScreenTest` base, next to `storedProfiles()`. It returns a pointer that may be null, so the Options tests call `stored(u"Ann")->...` instead of the old reference helper that looked up Ann itself. The quit sequence from the player-journey test also moves to the base as `expectQuitEndsTheProgram`, so other screens can reuse it.

The key constants are the second duplication. `ScreenTest` declares `kVirtualEscape = 27` and `kVirtualEnter = 13`, and both scenes define a local `kKeyEscape = 27`. I'll include `engine/ui/ControlKeys.h` in the base and use `kKeyEscape` and `kKeyEnter` from there. The scenes already include that header, so removing their local constants should work. I still need to check that the header defines both names with the same values.

Some small tidying goes along with this. `GSelectPlayerInputNameScene` reaches profiles through `getProfiles()` instead of going through the engine, and it matches the Hard and Easy boxes by pointer instead of by name. `GOptionsScene` collapses its two back-navigation branches into one call that chooses between `NavBackFrom` and `NavBackFrom2`. None of this should change behaviour. The existing tests for leaving the Options scene by Escape or the Back button, and for the first-start name entry, should keep passing and cover it.